The same case-insensitive "does this line start with this key" check is written out by hand in more than one place: the event header test and the player-info key matcher. Each copy folds ASCII case on its own. Collapse them into one shared check so the behaviour cannot drift apart, without changing what either caller accepts.

Right now isEventHeader trims the line and then walks its first 6 bytes. It lowers A–Z by adding 32 and compares each byte against "[event". That 6 is written twice and kept in step with the literal only by hand. lineMatchesKey in the player info code repeats the same loop against a caller-supplied lower-case key. lowerGameByte has its own copy of the ASCII fold. I want one prefix helper in the code-page module, next to lowerGameByte, taking the text and a lower-case key. A small ASCII lowering routine can be shared by both lowerGameByte and the new helper.

I am not reusing lowerGameByte for the prefix check, because it also lowers Latin-1 bytes. That would widen what the two callers accept. The prefix check has to stay ASCII-only, matching today. The key must already be lower-case, so the header comment needs to say so.

For lowerGameByte, any byte below 0x80 now goes through the ASCII fold. That gives the same result as the old A–Z test, since the Latin-1 branches only handle bytes at 0xC0 and above.

The player info file needs the code_page include. Tests should pin down mixed-case "[EvEnT" with leading spaces, a text shorter than the key, and "[even" not matching. They should also check that Latin-1 capitals are not folded by the prefix check.